The plot commands for distributions, cross sections and trends currently do nothing when chosen: their forwarding routines are empty. Choosing any of the three from the menu should open the corresponding plot, so users can view their results graphically.

This file holds thin forwarding routines that menu commands call. Each one does nothing until its subsystem provides the routine it forwards to. CallShowResultsWindow and the save-data routine already forward. CallPlotDistributions, CallPlotCrossSections and CallPlotTrends are still empty bodies, so the three plot commands silently do nothing. The output subsystem now has headers for plotting distributions, cross sections and trends. I'll include them and have each Call routine forward to output::PlotDistributions, output::PlotCrossSections and output::PlotTrends. That keeps the same one-line-forwarder pattern as the other routines, rather than putting any plotting logic here.

Alongside this, the dialog kit gains an INTEGERSPIN spin field, picture fields that show an in-memory bitmap, and controls that keep their distance to the edges when a dialog grows. The plot dialogs probably rely on these. A test should check that each menu command reaches its plot routine. It should also check that a resized dialog moves the controls to the right of and below the growing control by the same amount.